The accessibility test reaches every window through the `Forms` registry. It calls `application->forms()`, fills the sign window through separate title and value setters, and builds the report and about dialogs from the `Forms` object. Window ownership and wiring are moving into `Application` itself, and windows now take only what they need. This test must follow that shape: reach the main, sign and exit windows through `Application`, and build the dialogs from a sign record and the services. It must keep checking every window's labels as before.

Today `init()` takes `Forms&` from the application, then sets the Hazel sign's title on the sign window and shows its values. `everyWindow()` selects the window to inspect through the same `Forms` object. `ReportWindow` and `AboutDialog` are both built from `forms`. In the new design `Application` creates the main, sign and exit windows lazily and connects their signals. `ReportWindow` now takes a `SignRecord`, the services and an owner. `AboutDialog` probably takes the services and an owner. `SignWindow` takes a whole record through `setSign`. So the test has to swap every `forms.` access for `app.` access.

I set Hazel with `setSign` and don't keep a separate title call. I'm assuming `setSign` also sets the title, as the old pair did, and that still needs a check in `SignWindow`. For the report case I pass `app.signWindow().sign()` instead of a fresh catalogue lookup. That way the report shows whatever the sign window currently holds, which matches what `Application::showReport` does.

The exit screen is no longer made through a factory, so the test includes its header directly and calls `app.exitScreen()`. The owners stay the same: the report under the sign window, the about dialog under the main window. The label checks that follow shouldn't change. The test should still confirm that every window, including the lazily built exit screen, comes up with its labels intact.